The JSON file reader opens whatever sits at the path and reads until end of file. If a FIFO or a device is placed there instead of a regular file, loading a JSON file can block for ever and hold the process up. Only regular files should be read; anything else should fail the way a missing file does.

Today `readFile` works out the real path: it keeps a path under the root as is, and passes any other through `kavo::os::path`. It then calls `::open` with `O_RDONLY | O_CLOEXEC` and loops on `::read` with a 16384-byte buffer, retrying on `EINTR`. Nothing checks what kind of file it opened. On a FIFO with no writer, the open itself blocks. On a character device, the read may never reach end of file.

The PGM reader and the board-file reader have the same need. I would rather not repeat an open-then-fstat check in each of them, so I am probably adding a shared helper in `kavo/os/file.h`. It would offer `openRegularFile` for callers that want the descriptor, and `readRegularFile` for callers that want the whole content. The helper has to decide without blocking, so it probably opens non-blocking, checks `S_ISREG` with fstat, and then clears the flag before reading. It also has to keep the `EINTR` retry.

With that in place, `readFile` collapses to a single call. The `fcntl.h`, `unistd.h` and `cerrno` includes are no longer needed here.

The output string should still be cleared before filling, as it is now; that still needs a look in the helper. Tests should pin down three cases. A FIFO at the path returns false promptly. A regular file is read whole, including one larger than the buffer. A missing file still returns false.